The test proving that a join whose check finds a fault ends with its own exit code, 4, builds its fault from a rotated phone clip joined into Matroska. That relies on Matroska being unable to say the picture is turned, and on a hand-edited copy of a stock profile. If that limitation goes away or the profile changes, the test stops proving anything. It should instead provoke a fault that stays a fault, using a stock profile, and still pin both the message and exit code 4.

Today aFaultyJoinEndsWithItsOwnCode writes its own profile, "MKV sound encoded.bpf". It copies the stock "MKV - Same as the videos (no re-encoding).bpf" and switches the aac Index from 0 to 1 so the sound is encoded once. It then joins rotated.mp4 with a copy of itself into "rotated joined.mkv" and expects the message that the joined video is turned 0 degrees while part 1 is turned 90. The fault exists only because Matroska cannot carry the turn. That makes the test depend on a container limitation and on the text layout of a profile file. Both are incidental to what the test is for: a failed check leads to exit code 4. The test should stand on a fault that no container choice or profile edit can remove.

A clip whose sound stops about 0.4 s before its picture does that. short-sound.mp4 from VANTOMEL_ENCODER_CLIPS, joined with a copy of itself, keeps that shortfall at the join's end. With the stock "MP4 - Same as the videos (no re-encoding)" profile, given by name, nothing is written to a temporary profile and no replace() on file contents is needed. The clip has to exist among the encoder clips, which is probably something to add or confirm alongside. The output becomes "short sound joined.mp4".

The message pinned is "The sound of the joined video ends 0.38 s before its picture." It reads 0.38, not 0.4, because the check measures the actual gap. So the comment can say roughly 0.4 s, but the assertion must match the exact text the check prints. If the clip's timing is regenerated, that figure would need a look. The test still asserts exit code 4 and prints out and err on failure, so a mismatch shows what the program said.